The keyboard test fixture and the model-view test fixture each repeat the same setup: open a frame, create a new model window, keep a pointer to its view and pump events. The setup should live in one shared place, so any change to it is made once and the two fixtures cannot drift apart.

Today KeyboardTest derives from FrameTest and overrides SetUp to call FrameTest::SetUp, issue wxID_NEW, store view(0) in a MeshView* member v, and pump. MeshViewTest does exactly the same. I am adding a shared fixture, OneModelTest, next to FrameTest, with that SetUp and the v member. KeyboardTest will then derive from it and drop its own SetUp and v.

I am not building a helper function that each fixture calls. A base class also carries the v member, so the tests that use v keep compiling unchanged. KeyboardTest still keeps its own wxUIActionSimulator and its click helper. They are specific to it and stay there. MeshViewTest also becomes an empty subclass of the new fixture.

There is no behaviour to pin down with a new test. The existing keyboard and mesh view tests must still pass against the shared setup, and that confirms the order stays the same: new window, then view(0), then pump.